All schema history lives in one central store header, and that header also names the search indexes for goods, stores and suppliers. Each area should own its own schema steps and search index names, so the store layer no longer needs to know about area tables.

Today the store import code includes store/migrations.h only to get store::kStoreSearch, which it merges after a successful import. The same central header declares kGoodsSearch and kSupplierSearch next to the single migration list. I am reshaping migrations.h into a generic Step type, an inOrder helper and a migrate loop that takes steps, and I am dropping the index constants from it. The parties area gets a parties_schema.h that holds kStoreSearch and kSupplierSearch inside pelor::parties. I could have kept the constants in store and only split out the steps, but then the store layer would still name the parties' tables.

Inside namespace pelor::parties, this file then includes parties/parties_schema.h and uses the unqualified kStoreSearch. The merge runs only when imported > 0, and that condition stays the same. Other files need the same switch: the party kinds in customers/suppliers, the goods import, which now uses goods/goods_schema.h, and both bulk-load benchmarks. Existing import tests should still show the search index merged after an import, and a full build should confirm that no reference to store::kStoreSearch is left.